The Add Noise dialog leaves users guessing. It labels all four probability rows even when the chosen model reads only one or two of them. It never says whether a percentage applies per pixel or per channel under the chosen channel mode, or how many pixels will be hit in the end. It also always overwrites the open image. I want the dialog to explain what the settings mean, show the expected share of hit pixels, and label only the rows that matter. It should also offer to put the noisy result in a new document, remembering that choice between uses.

Today ShowCaptions runs over all four rows (LP/TBP/UP through LP3/TBP3/UP3). Each caption gets its slider's tooltip plus a colon, and each unit gets "%" or "levels". So a Gaussian or uniform run still shows captions for p1, p2 and p3, which those models never read. The only guidance on meaning is the unit tooltip. The channel combo changes what a percentage means, but nothing on screen says so. A 10 % impulsive setting in colour mode tests each channel on its own, so far more than 10 % of pixels change. Nothing warns the user of that.

I will fix the rows first. The first row is used by every model, the second by both impulsive models, and all four only by the second impulsive model. Rows past that count get a cleared caption, unit and unit tooltip. Every row still gets its enabled state, as before.

For the explanation I will add a word-wrapped label and a total label under the existing checkbox row in the grid. The text comes from a free function, NoiseMeaning(type, mode). It sits outside the dialog so it can be tested without widgets. The second impulsive model gets its own sentence, since its p1 to p3 are shares of the hits, not extra chances. When ChannelModeApplies says the mode does not fit the model, the text just asks the user to choose channels. Otherwise the text follows the mode: achromatic means per pixel with all channels alike, colour means each channel tested alone, the second colour mode means three random levels per hit pixel, and a single channel means that channel only. Gaussian gets its own wording, because every pixel gets a deviate and there is no chance involved.

The total comes from NoiseHitShare. It returns an optional so that a mode that does not apply leaves the total blank instead of showing a made-up figure. The per-test chance is 1 for Gaussian, p for uniform, and p + p1 capped at 1 for impulsive. All inputs are clamped to the range 0 to 1. In colour mode the three channels are independent tests, so the pixel share is 1 − (1 − q)³. The second impulsive model returns p directly. The displayed figure goes through a helper that rounds to tenths of a percent and drops a trailing zero decimal, so the user sees "10 %" and not "10.0 %".

The display has to follow every control. ShowMeaning is connected to valueChanged on all four sliders and currentIndexChanged on both combos. It also runs from FormCreate, so the first open is right. I connect these after the existing handlers so the coupling rules should run before the text is read. That relies on Qt calling slots in connection order, and I still need to check that the slider handlers are connected earlier.

For the new-window option I add a checkbox, "&Result in a new window", stored under its own QSettings key and written on every toggle. The effects dialog handles the same choice under a separate key. The caller will need a name for the new document, so I add NoiseRunName. For Gaussian it gives the model plus σ. For the first impulsive model it gives both the white and the black percentages. For everything else it gives the model plus p. Whoever calls the dialog still has to read the checkbox and open the document, and that side needs a look too. Tests should pin down the colour-mode share (10 % per channel gives about 27.1 %), the impulsive cap at 100 %, the blank total for an unsupported mode, the formatting in Percent, the blank captions for unused rows, and the checkbox keeping its state across dialog instances.